Relative paths in the configuration are taken from the program's home directory, not from the file that names them. An included file or a path setting in a configuration kept elsewhere then resolves to the wrong place. The /c and /a files given on the command line are also taken from the home directory, not from where the user typed the command. And a leading dot is stripped from names like ".ob/out", so hidden directories cannot be named. Relative paths should resolve from the configuration file's own directory, command-line files from the current directory, and dot-names should stay intact.

Today ExpandPath always uses g_homeDir as the base. Before that it drops a single leading '.' unless a second dot follows, then drops one '/'. So "./out" works, but ".ob/out" becomes "ob/out", which is wrong. I'll change the rule: "." alone means the base itself, and only a "./" prefix is peeled, repeatedly, together with any run of slashes after it. Any other dot belongs to the name. The "../" handling and the rooted-path early return stay as they are.

For the base, I don't want to add a directory parameter to every ExpandPath caller inside keyword handlers. Instead I'll split the logic into ExpandPathFrom(input, baseDir) and have ExpandPath pick a config-file directory when one is set, otherwise HomeDir. LoadConfig sets that directory with an RAII scope object that holds it for the length of ReadLines. The object saves the previous value and restores it in its destructor. That way a nested include resolves relative to the including file and hands back the outer directory afterwards, even when an exception leaves the load early. A file path with no slash falls back to HomeDir. Because the directory is cut just after the last slash, it keeps its trailing slash, which ExpandPathFrom already trims.

The command line is the other caller. In MainSequence, /c and /a should be expanded with ExpandPathFrom against CurrentDirectory(), so they behave like every other command argument. I also update the IncludeFile comment. Tests should pin ".ob/out" keeping its dot, "." giving the home directory, an include in a subdirectory resolving from that subdirectory, and /c with a relative name run from another working directory.